When a commit fails partway, the pages it managed to write before the failure drop out of the session's changes, as if they were committed. They are not committed. A retry then writes only the remainder. A failed commit should keep every one of its pages pending, so retrying it after the fault is gone writes the whole commit again.

Today, applyChanges removes each page from the session's dirtyPages as soon as it is written. In FailedCommitCanBeRetried, the write fault lands on the fourth write: the header, two pages, then the third page. That leaves three dirty pages, starting at pages[2]. But the commit as a whole failed and the file is left in state 1, so the first two pages are not part of any committed state. Free-space and header writes of an exclusive holder are now deferred until commit or close, which probably makes it even less certain what those early writes stand for. Pruning per page lets half a commit pass as done. I would rather drop pages from the session only once the whole commit succeeds, and keep them all on any failure.

The test should pin down that after the failure all five pages are still dirty and the first is pages[0]. It should also check that the retry then leaves no changes and the file reopens cleanly. The earlier test, where the failure leaves state 1 and earlier commits intact, still needs to hold, and the pruning in the commit path needs a look.